The owner's listening socket is opened by a helper in the owner server code. The owner's accept loop lives elsewhere, so the owner and the test harness each pull in two separate pieces to stand up a listener.

The test owner also runs its own accept path instead of the owner's real one. Tests therefore do not exercise what production runs. I want the loopback listener set up next to the owner's accept loop, and I want tests to drive that same loop.

Today the accept loop file holds `accept_loop`, which takes an already-opened `asio::ip::tcp::acceptor`. Opening that acceptor happens through `server::open_loopback_acceptor`. The owner startup calls it with port 0, and the test owner calls it and then feeds the result to its own `server::accept_connections`. That test path keeps separate connection tracking. I'll define `open_loopback_acceptor` in the accept loop file, declared in its header, which this file now includes first.

The function returns `std::expected<acceptor, CoreError>`. It binds to the IPv4 loopback on the given port. Each of open, bind and listen reports a `CoreError::Io` whose message names the step, the address 127.0.0.1:port and the `error_code` message, so a failure says where it broke. Listen uses `max_listen_connections`.

The callers switch over to it. The test owner probably relies on the header giving `port` a default, since it passes only the executor; that needs a check. The test owner then runs `accept_loop` with a large `ConnectionBudget` and uses the shared connection set's mutex and tasks. A test should pin down that port 0 yields a usable ephemeral port and that a bind failure surfaces as an Io error.